If a repeating 0 ms timer's handler runs a nested event loop, that loop spins instead of sleeping. The dispatcher still counts the timer whose event is being delivered, which is always due, so the nested loop never blocks. It burns CPU until its own exit condition arrives, here a later timer. A nested loop in that spot should wait for the other timers, as Qt's Unix dispatcher does. The dispatcher contract test should check this behaviour against Qt.

Today TimeToNextTimer takes the minimum deadline over every entry in m_timers, rounds the gap up to milliseconds and clamps it to zero or more. It returns -1 only when there are no timers. While SendTimerEvents is delivering a 0 ms timer, that timer's deadline has already passed, and its event is still being sent. A nested QEventLoop started from the handler asks for the time to the next timer and gets 0. The loop polls without blocking, wakes, finds nothing to send for that timer, and does it again. Every other timer that really is pending gets the same busy-wait treatment.

The fix is to leave out of the minimum any timer whose event is currently being sent. Timers already carry a sending flag. A timer being sent cannot fire again until its handler returns, so counting it is always wrong. Skipping it is simpler than rescheduling its deadline in the middle of a send, which would disturb the repeat logic. If every timer is being sent, the result should be -1, the same as having no timers. The header comment on TimeToNextTimer needs to say this.

The new contract case starts a repeating 0 ms timer. On its first tick the handler runs a nested loop that a 50 ms PreciseTimer ends. The case counts the dispatcher's awake signals during the nested exec and then kills the ticker and quits. A loop that waits wakes once or twice, so more than five passes counts as spinning. The expected result, "the nested loop waited", sits in the case table next to Qt's own dispatcher, so both dispatchers must agree on it.